The sources are formatted inconsistently. Some files chain if/else branches on one line, some put short functions and switch cases on one line, and many lines run far past the width the rest of the code keeps to. Headers are sometimes included out of order. This makes files hard to read and review, and it makes diffs noisy whenever someone touches a long line. I want the whole tree, including the tarvel-sim command-line tool, brought to one consistent style and line width. Nothing the program does or prints should change.

The sim driver's argument parsing and rule parsing are written as dense one-line chains. In `Parse`, `--json`, `--fast-only` and the numeric options each sit on one line as an if/else pair. In `Play`, the "nofive" and "firstfive" rules are handled the same way. The printf calls in `Play` and `BenchEndgame` carry long JSON format strings, and their argument lists spill over the width used elsewhere. `PrognozOf` is a one-line function. The same habits appear in the other sources: the one-line switch in `WindowSizeRow`, single-line helpers like `Q` and `IsRandomBackSet`, and long expected strings in the options-file tests.

The cause is simply that no one style is enforced, so each file follows whoever wrote it. Fixing this by hand, file by file, would drift again. So I'll apply one mechanical formatting pass over the tree and take its output as it comes, rather than tuning individual lines. The rules that pass enforces are:
- every if, else and case body goes on its own line,
- short functions are expanded into a body,
- lines wrap at a single column limit,
- includes are sorted within their groups, so `table/qt_text.h` moves down among the other `table/` headers and `QImageReader` moves after `QHBoxLayout`.

The riskiest spot is the format strings. Wrapping splits literals in awkward places, for example between `%` and `llu`, or between `%` and `.0f`, in the `Play` and `BenchEndgame` JSON output. I'll accept that. Adjacent string literals are joined at compile time, so the resulting format string is byte-for-byte the same, and the conversion specifiers stay intact. Hand-rejoining them at nicer boundaries would be a deliberate deviation from the formatter, and the next formatting run would probably undo it. The same reasoning covers the test's expected options-file text, which now breaks inside `<# Individual>`. The usage text in `Usage` is re-indented, but its content is unchanged.

Other edge cases are mostly about not changing meaning. The expanded if/else chains in `Parse`, `Play` and `BenchEndgame` keep exactly the same branches and the same order. The `++i` after a numeric option still runs only inside the braced branch. The lambda in the decoding-cases test that pushes two lines becomes a multi-line body but does the same thing. Reordering includes could in principle expose a header that relied on an earlier include. `options_dialog.h` still comes first, which is a good sign that each header stands on its own, but I'll still need a full build to confirm.

Other files that need the same treatment include the endgame header, whose `CollectEndgamePositions` declaration wraps its default arguments. They also include the network helper `ChatMessage`, the Qt text helper and the options dialog. I'll format them all in one go, so the tree is uniform and later changes don't mix style noise with real edits.

Since the output must not change, the check is a before-and-after comparison rather than a new test. I'll build everything and run the existing tests, including the options-file defaults test, whose expected text must still match. Then I'll run `tarvel-sim play` and `bench-endgame` with fixed `--seed`, `--deals` and `--positions`, with and without `--json`. The outputs to compare are the deal signature and the node signature, plus the JSON keys and values, which should come out byte-identical apart from timing fields. If anything in those outputs moves, the reformat has changed behaviour and needs another look.